The main window keeps its own list of "run/…" settings keys and its own default for each run option: engine, all items, items at once, stall timeout, framing, versions per source and skip existing. Anyone else who prepares a settings file has to copy those names and defaults by hand, and nothing keeps the copies in step. The window's run settings also repeat the batch's run options field by field. The saved run settings should be read and written through one shared table of keys, with defaults taken from the run's options. A key that was never saved, or that holds a value that doesn't parse, should keep its default.

Today `LoadSettings` reads each run control from QSettings under a constant defined only in this file, such as `kEngineKey` or `kJobsKey`, and gives a literal fallback for each: `false`, `1`, `60`, `1`, `false`, plus `kDefaultEngine` and `kDefaultFitMode`. `SaveSettings` writes the same keys back. It stores bools and ints natively, the engine as the combo's data and the fit as `FitModeName`. The comment itself admits these keys are shared with whoever prepares a settings file. So the names and defaults exist in at least two places, and they drift the moment someone changes a default in the run options. `CurrentRunSettings` also builds a `RunSettings` that duplicates the batch options field by field: an engine string, an int timeout and so on.

The fix is to reshape `RunSettings` around the run's options struct plus `allItems`. The settings layer then owns one key table whose defaults are the run options' defaults. I'll give the layer a load and a save that talk to any front through plain callbacks. The reader takes a key and returns an optional text, and the writer takes a key and a text. The window only has to adapt QSettings to those two callbacks. The reader must return nothing when `settings.contains` is false, because that is how the table knows to keep the default. I'd rather do this than keep the window's constants and just import defaults from elsewhere. A second front would still need to know the key spellings and how each value is written, and the table should own both.

With one struct, the controls need two directions. `CurrentRunSettings` reads the widgets into the struct. It parses the engine's combo data through `kEngineNames` and falls back to the struct's default engine if that fails, and it turns the spin box into `std::chrono::seconds`. A new `ShowRunSettings` pushes a struct into the widgets. It looks up the engine's name for `findData`, picks the fit index from `kFitChoices`, and uses `StallTimeoutSeconds` for the spin box. Loading then becomes a single call to show whatever the table loaded, and saving becomes a call with the current settings. The declaration for `ShowRunSettings` has to go into the window's header, and `<chrono>` is needed here.

Edge cases need care. The old code handled an unknown saved engine by falling back to the default engine's index. Now the table should turn an unknown name into the default before the window sees it, so `findData` should find it, provided every engine of the table is offered in the combo; that's probably the case, but I'll check the combo's setup. An unparsable fit used to fall back via `value_or`, and now the table does it. Everything is now written as text. Values saved earlier as native bools and ints come back through `toString()` as "true" or "4", so the table's parsing has to accept those forms or old settings silently reset. I need to confirm the parser does. The stall timeout moves from an int to a duration, and applying the settings should keep it from going negative.

Elsewhere, `BatchOptions` also needs to carry the run options instead of loose fields. The summary should read them from there and write the engine's name from the enum. `MakeEngine` can take the engine kind directly, since parsing now happens once at the edge. Any other users of the old `RunSettings` fields, including `ItemLimit` and `ApplyRunSettings`, need a look.

Tests should pin down several things. Loading with a reader that always returns nothing yields exactly the run options' defaults. Saving and then loading through an in-memory map round-trips every field, including each fit mode and each engine. A bad engine name, a bad fit or a non-number for jobs keeps only that field's default. The texts "true" and "false" parse as bools. `ApplyRunSettings` clamps jobs to cores, variants to 1..kMaxVariants, and never produces a negative stall timeout.